The programs resolve relative site file paths against whatever the working directory is at run time. That covers the page folder, stored page locations, the config file, backups and the login-failure file. When a program starts from another directory, it reads and writes the wrong files. All of these paths should resolve against the site's own location, whatever the working directory is.

Page_File_Path checks a stored page location. It makes Page_Folder real, then splits the location into a parent and a name, probably to confirm the file sits inside that folder. Both Page_Folder and the location are taken as given, so relative forms resolve against the working directory. Other programs open the same stored locations with fopen directly, so the check and the open have to agree. I will pass both the folder and the location through Site_Path from kivo/site_files.h here. Every fopen of a stored location, the config file name, the PHP temp dir, the backup folder and the guard file get the same treatment.

The edge cases are an absolute location, a location with no slash, and one whose parent is "/". The existing split handles all of these, but only on the adjusted text. That means Site_Path probably must leave absolute paths alone, which still needs a look. A test should run from a different working directory and confirm that the same page resolves, and that a location outside the folder is still refused.